The moon model is a plain enum today, and every place that cares about it asks "is this the precise one?" This check is spread through the command-line reader, the ephemeris printer, the chart and the tests. Adding or changing a sky means hunting down each comparison. I want the choice of sky carried as a single object that knows its own name, its calendar and whether it places moons in space. Callers should ask it about these things instead of comparing enum values. The precise-moons tests need to keep checking the same behaviour through the new form.

Right now the precise-moons tests hand `HeadlessRun::Moons` a `MoonModel::kPrecise` or `MoonModel::kClassic` value. Two tests loop over both models. `StaysInsideItsYears` uses `MoonModelName(model)` for its trace and expects the year to roll to 2501 only under the classic model. `TheScreenAndTheExitNameTheModel` works out `precise` by comparing the value with `kPrecise`. The rest of the code does the same thing: the ephemeris printer checks `s.moonModel == kPrecise` to decide whether to print east/north from the precise fields and the terrestrial JD block, and the command-line reader uses `ParseMoonModel` and `MoonModelName` to build its error.

The trouble is that "precise or not" stands in for several separate facts: which calendar dates follow, whether moon positions exist as kilometres in space, and what name to show. Each caller turns the enum back into one of those facts on its own. I plan to make the sky a source object reached through `PreciseSky()` and `ClassicSky()`, each returning a reference to a single instance. It answers `Name()`, `CivilCalendar()` and `PlacesMoonsInSpace()`. State holds a `sky` pointer, and `SkyOf(s)` reads it.

I could keep the enum and add free helper functions keyed on it. But `ReadCommandLine` would still need a second enum-to-name table, and `SkyNamed` returning null for an unknown name gives the parse error for free. Since the sources are single instances, identity works as equality: `model == &PreciseSky()` is a fair test wherever code really does need to know which one it has. So the tests loop over `const SkySource*` and pass `*model` to `Moons`, which now takes a reference. The error message in `ReadCommandLine` keeps its order, default first and then the other, by comparing `&first` with `&ClassicSky()`.

Some details need care. In `StaysInsideItsYears` the lambda captures `model` by value; that is now a pointer to a single instance, so it stays valid inside `Look`. `SCOPED_TRACE` needs something it can print, so I wrap `model->Name()` in `std::string`. Probably `Name()` returns a view or a `const char*`, and the wrap makes either one safe. Where `ProgramSpec::moons` used to hold an optional enum, it now holds a pointer, with null meaning the program takes no `--moons` option. The ephemeris `kProgram` passes `&ClassicSky()`. The `MoonOffsetKm(s, 1, k)` call picks up the named `kEarthView` in place of the bare 1 while I'm in that code.

Other things must change alongside. `ObservationState::moonModel` becomes `sky`. `ChartOptions::model` becomes `sky`. `FindEvents` and `SceneMaker` take a `SkySource`, and `ParseInstant` in the ephemeris reads the calendar from `sky.CivilCalendar()`. The chart-caption test, the eyepiece tests and the window-agreement test switch the same way. Any remaining users of `MoonModelName` or `ParseMoonModel` still need a look, so the old names can go.

The tests should keep pinning exactly what they pinned before, which proves the refactor changes no behaviour. Both sides agree in all four orientations. A moon behind the globe is hidden. The polar view puts the Earth below. Steps and the table use the precise sky. Typing year 3000 under the precise sky gives "Date out of range" and leaves the year at 2000. Stepping from the last minutes of 2500 stays in 2500 under precise but reaches 2501 under classic. The screen marker and the exit credits name each model. The command-line error text should still read "--moons: not X or Y: value" with the default named first.